If a named pipe sits where the calibration file or a measurement import is expected, loading it opens the pipe and hangs, waiting for a writer that never comes. These loads should instead turn such a path away at once, with the usual warning naming the path. There should also be tests that prove neither one blocks.

The import loader calls fopen on whatever path it is given. On POSIX, opening a FIFO for reading waits until a writer appears, so one odd path freezes the load. The fix itself goes in the readers: the import path checks RawFileSize first and treats a negative answer as "not openable". The calibration reader probably needs the same check, but I still have to look at it. This file is the shared test helper header, and my job here is a way to show the block is gone without the test hanging when it comes back.

I want a helper that calls mkfifo at the given path, runs the read on its own thread, and polls a flag for up to 1000 steps of 10 ms. If the read has not returned by then, the helper opens the pipe for writing and closes it again so the reader wakes up. That way the test fails instead of hanging. It reports whether the read came back without help. A failed mkfifo is flagged with ADD_FAILURE. The helper and its POSIX headers sit behind `#ifndef _WIN32`, and the tests skip or leave out that part on Windows. The callers then check for a result of 0, exactly one message that is the path, and curve data left as it was.